Pictures whose file names are not valid text, such as raw non-UTF-8 bytes on disk, fail to decode. These files exist on users' disks and should open like any other picture, so the picture decoder should read them.

Today PictureRegistry::DecodePicture builds a QFile straight from the QString name and opens it read-only. It returns an empty image if the name is empty, the open fails, or the size is not positive. A name that came from raw bytes that are not valid text probably does not survive being handed to QFile as an ordinary QString, so the open fails and the picture decodes to nothing. The same pattern appears in CxImage::Load, the cell-picture helpers and ReadViewPicture. Those sites are moving to a shared OpenForReading in platform/Paths.h, and this file should follow.

I'll include platform/Paths.h and open through OpenForReading(file, fileName), keeping the size check and the mapped read. Routing every open through one helper keeps the name-to-native-path handling in one place instead of patching each caller. I'm dropping the explicit isEmpty test on the assumption that OpenForReading rejects an empty name; that still needs a look. A test like the ReadViewPicture one should rename a written picture to an invalid-byte name with ::rename, then check that DecodePicture returns a non-null image.